Sending SMS through a serial GSM modem writes to whatever port the request names, or failing that the saved setting, whether or not any modem was ever seen there. The hardware scan finds the modems but remembers them only for display. I want a modem SMS to go only to the port chosen in the integration settings, and only when the most recent hardware scan actually found a modem on that port. Otherwise the user should be told to scan first. Tests also need a way to make the scan probe only a port they control.

Right now `RouteHardwareScan` probes `SerialPortCandidates()`, builds the printers and modems JSON, and keeps the result only as text in `hardware_cache_`. Nothing records which ports answered as modems. On the sending side, `SendViaModem` takes `modemPort` from the request and falls back to the settings. So the device it opens depends entirely on what the caller names, and the scan has no say in it.

My plan is to have the scan save the list of ports a modem answered on into the integrations settings file. I write it through `UpdateJsonFile` with `DefaultIntegrations()` under the `kScannedModemPorts` key. `SendViaModem` then reads only the settings' `modemPort` and checks it against that list. I considered re-probing the port at send time, but that talks to the device on every message and is slow. Reading `hardware_cache_` won't work either: it is a formatted display string held in memory and is lost on restart. Persisting the list next to `modemPort` keeps the check a simple lookup in data the send path already loads.

The edge cases need distinct answers. If the key was never written, the user has never scanned, and the answer is 409 telling them to scan first. If the key exists but the port is not in it, the send is refused as well. A scan that finds no modems stores an empty array, so every port is refused until a modem shows up. Dropping the request's `modemPort` changes the send API, so callers that passed it probably need a look.

For tests, I add `ScanPorts`, which reads a colon-separated port list from an environment variable and skips empty segments. When the variable is unset it falls back to the real candidates. `ModemSendTest` should set it to the pseudo-terminal's port, assert the scan finds exactly one modem, save `modemPort` the way the settings screen does, and clear the probe's commands before sending. The tests should also cover refusal before any scan and refusal for a saved port the scan did not find.